On the web page build, Explore Curve and the table of values open as ordinary dialogs. The page only keeps room beside the graph for the panel or a single dialog, and it expects a dialog to cover the panel. These two windows are different: they stay open while the user goes on working with the graph and the panel. Today they land on top of the panel, or they hang off the page. While one or both are open, the page should fit them beside the panel, wholly on the page and clear of both the graph and the panel. Within that, the graph should stay as large as possible.

Right now FitPage works out a single dock size: the panel size expanded to the largest dialog, plus a pixel gap. It tries that dock below the graph and to the right of it, and keeps whichever placement gives the larger scale. The frame margins are counted once on each axis, because only one framed window ever sits in the dock. FramePlace puts a dialog in the far corner of the screen, and on a narrow page that corner can overlap the panel. That is fine for a modal-ish dialog but wrong for Explore Curve and the table. Those are opened through the same Dialog role, so nothing in the layout knows they need to coexist with the panel.

The fix starts in the header. FitPage gets an optional tool size: the largest open tool window, empty when none is open. Role gains a Tool value. The program then makes frmTable and frmExplore with that role. PageFitter stops placing a tool window directly. It records the window, refits the page, and refits again when the window is destroyed. It also reports the largest open tool size through a new openTool helper.

In this file I turn the dock into a small struct. It holds the dock's size and how many frames lie across and down it, so the scale formulas can subtract the frame margins once per framed window on each axis. Without a tool, the dock is the same as today: panel or dialog, one frame each way. With a tool, the panel and tool sit together, either side by side (two frames across) or stacked (two frames down). Each extra placement adds another gap. I could pick the arrangement from the aspect ratio, but the code already compares below against right by scale. So I just try every candidate dock in both positions and keep the largest scale. That is a small vector and a loop. Starting fit.scale at 0 with a strict greater-than means the first candidate always wins over nothing. On a tie, the earlier candidate stays. Within one dock, below still wins ties over right, as it does now.

Placement needs little change. Tool shares Dialog's far-corner rule. When room was made for panel plus tool, the panel sits at the start of the dock. The far corner then lands the tool at the other end of it, and the comment should say so. This holds for both arrangements, because each dock is sized as panel plus tool plus gaps. Stacked, the far corner sits below the panel; side by side, it sits beside it.

Edge cases: an empty tool size has to fall back to the old single dock exactly, so ordinary dialogs lay out as before. When both tools are open, only the largest extents are reserved. Both windows then go to the same corner and may overlap each other. The tests only require each one to stay clear of the graph and panel, which holds. An unusually tall table or wide explorer is handled by the max over each dimension.

Tests should run a range of viewports, portrait and landscape, phone and tablet, with Explore, the table, and both open. Each framed tool window must be whole on the page and intersect neither the graph nor the panel. The scale with a tool must not exceed the scale without one. Finally, a slightly larger scale should break the fit, which shows the graph is as large as the room allows.